When a package is saved, its folder and its work folder in the save area are placed and checked first. But the deletion and re-creation that follow reach them through the area's path a second time. If that path points somewhere else by then, the folders acted on are not the ones that were checked. The deletes and the create should act on exactly the folder that was judged. Messages shown to the user should still name the folders by the save area's usual path, so nothing changes in what people read.

Today RENEW_PACKAGE_FOLDER asks host::packageFolderPlace for two path strings, one for the package folder and one for the work folder with host::kWorkSaving. That function checks that each sits in the save area, is not a link and is not in another area. The code then passes those strings to filePath for "DELETE" and "CREATE.AS.IS". The trouble is that each string begins with the area's path, so every filePath call resolves the area again by name. The check answers for the folder as it stood when judged, not for what the later calls reach.

I want to judge the area once, keep hold of the folder itself, and place both package folders inside that held folder. Every later path handed to filePath should be one the OS resolves from the held descriptor, not from the area's name. One option is to re-run the existing placing function just before each call. That still leaves a gap between check and use, and it checks twice, so I will not do it. A single judged folder, with the "" and work suffixes placed in one loop, keeps the one placing function in charge. Any failure ends the same way as now: NUV_BCON_ERR_MSG is set, goAhead is cleared, and the function returns before removeOldFolders runs.

The descriptor-based path should never reach the user. The prefix of each message stays the area's path plus "/" plus the ID. Any ETEXT the service returns needs the held folder's prefix rewritten back to that area path, probably with change on the string at.at(""). The removal set is unchanged: the work folder always, and the package folder too only for BUILD.CONTROL with function R. Now both are addressed through the held folder.

SAVE_ONE does the same DELETE through a placed path, so it needs the same treatment. Its "REFRESHED BEFORE BEING SAVED" line, which reads H.COMI, must get the area-based path back after the delete. Tests should pin down four things. Error text names the area path, not the descriptor one. Removal of the package folder happens only in the R case. A placement failure stops the save with the placing error. And the folders deleted and created are the judged ones even if the area's path is repointed after judging.